The setup program installs its own Qt message-box handling, which is bound to the installer window, while other desktop programs in the project presumably need the same behaviour. The setup program and its window tests should instead rely on one shared, window-independent message-box hook.

Today the installer's main and the InstallerWindow tests both call qm::setup::InstallQtMessageBoxes and pass the window, so platform message boxes appear as Qt dialogs parented to that window. The hook lives in setup and depends on setup's window. That makes it hard to reuse from other desktop front ends. It also ties message display to one specific widget. I am moving to a hook in the desktop layer, qm::desktop::InstallMessageBoxHook, which takes no window argument. Parenting then probably falls to the active window or has no owner. Main calls it at the same point as before, just after the window icon is set and before commandLineDone is connected.

In the tests I swap the include and the call in MenuInstallsAndRemovesTheUltraEditTools and EveryMessageAndTheAboutDialog. The tests should still confirm that the messages reached through the flows appear as modal dialogs that ModalWatcher can catch. If no other caller remains, the old setup/qt_message_box files probably need deleting. The build files need a look too.